The running clock should always give the local wall-clock time of the time zone set right now. That includes zones that sit half an hour off UTC, and a zone changed within the same second, without waiting or restarting. Separately, converting a date to SQL text and back should be exact for the year 0001, which lies before MinDateTime, as it already is for later dates.

Today the clock tests check that a fixed moment holds until HostClock::reset(), and that after the reset Now() is later than at(2024, 1, 1). Nothing checks which zone the running clock uses. I suspect the running clock works out the local offset once, or rounds it, and keeps using it. That would be wrong for Asia/Kolkata and America/St_Johns, and for a zone switched in the same second. The fix in the clock code needs a look in its own file. Whatever it does, Now() should read the current local time in a way Qt agrees with.

The new test loops through UTC, Kolkata, St_Johns, Berlin and back to UTC. For each zone it sets TZ, calls tzset(), and brackets Now() between two calls to QDateTimeToDateTime(QDateTime::currentDateTime()). This avoids fragile equality checks and still catches an offset error of half an hour or more. It must restore the old TZ afterwards, unsetting it if it was null, so other tests are not disturbed. I also add at(1, 1, 1) with "0001-01-01 00:00:00.000" to the SQL text round-trip cases, because it lies before MinDateTime, which maps to "0100-01-01".